Saving a project only works from the Head room, and closing or replacing a modified project in another room offers just a yes/no "lose changes" question. Users need to save from any room and get a Save / Don't save / Cancel choice, so unsaved work isn't lost by accident.

The Head room keeps its own Save, SaveAs, SaveTo and ShowProjectError members, and these hold the only save path. Meanwhile CVTRoom::MayDropChanges and OnTQueryClose only ask a yes/no question through AskYes and never offer to save first. Rooms other than the Head room therefore can't save at all. I'll move save, save-as, the open-error message and the "may drop changes" question into a shared CProjectFiles helper that takes the context, a parent and a progress display. The Head room then calls it from kSaveProject and kSaveProjectAs, and its private save members and ShowProjectError go away. Each room has to tell the helper which animated display to use, so CHeadRoom overrides LoadingDisplay() to return m_vtProgress, and the Ziruruz room returns its own progress.

Playback must stop before saving or quitting, which is why PrepareForProjectCommand exists. The prompt needs Save/Don't save results and a cautious default, so that pressing Enter cancels instead of discarding work. Tests should pin down each of the three answers on quit and on replace, plus save-as being cancelled partway through.